Each HAETAE mode spells out its public- and secret-key sizes as hand-written byte counts, next to the parameters that actually decide the layout: K, M, E_BITS and whether the public key carries b-hat. Nothing ties the two together. If a parameter changes, the counts can silently go out of step with what the packing routines write. Key sizes should follow from the mode's parameters in one place that the library, its entry points and the tests all use. The resulting values must stay the same for every mode.

Right now every mode struct carries PUBLIC_KEY_BYTES and SECRET_KEY_BYTES as literals: 992/1408 for mode2, 1472/2112 for mode3 and 2080/2752 for mode5. The packing code already computes the real layout from other fields. haetae_pack_pk writes a 32-byte seed and then K polynomials at 15 or 16 bits depending on PUBLIC_B_HAT. haetae_pack_sk copies the public key, then writes M polynomials of s1 at 2 bits (64 bytes each), K polynomials of e at E_BITS bits, and finally the 32-byte key. The literals are a second statement of that same arithmetic, and nothing checks them against it.

I want a single template, parameterised on the mode, that derives the sizes. The public key is 32 + K·32·(16 or 15) bytes. The secret key is that plus M·64, plus K·32·E_BITS, plus 32. Signature length is different. It comes from the encoder's budgeting, not from a simple formula, so SIGNATURE_BYTES stays a per-mode constant and the template only mirrors it. One option is to keep the literals and add a static_assert that they match the formula. That still leaves two sources of truth and still makes anyone adding a mode type the numbers by hand. So I am removing the literals outright, which forces every use through the derived value.

Removing them means every reference has to move. That covers the array-parameter declarations in haetae_pack_pk, haetae_unpack_pk, haetae_pack_sk, haetae_unpack_sk, haetae_expand_a, haetae_keypair_from_seed, haetae_sign_with_randomness and haetae_verify_signature. It also covers the shake256 absorb of the public key in message_representative, the entry-point tests that pick a mode by comparing public_key_bytes, and this codes test file. In the tests, signature_layout, SecretKeyFields and PublicKeyFields size their pk and sk buffers from the mode, and SecretKeyFields indexes into the secret key at the public-key boundary and 32 bytes before its end. All of those must switch. The sig buffers can keep P::SIGNATURE_BYTES, since that constant stays. Anything else in the project that names the old constants probably breaks at compile time, which is what I want, but I still need a search to confirm nothing reaches them indirectly.

The edge case that matters is mode5, the only mode with PUBLIC_B_HAT true, so its public key uses 16-bit coefficients. The formula's conditional has to pick that up. E_BITS also varies between 3 and 2 across modes, per the pack_small comment, and the secret-key size depends on it directly. For mode2 I can check by hand. The test's ev[2] and s1[3] give K = 2 and M = 3. That makes 32 + 2·480 = 992 and 992 + 192 + 192 + 32 = 1408, and the e field sitting at public_key_bytes + 192 agrees with it. For mode3 and mode5 I still need to plug in their K, M and E_BITS to confirm 1472/2112 and 2080/2752 come out.

A test should pin the derived sizes for all three modes to those exact former values, so any drift in the formula or the parameters shows up immediately. The existing field-level tests then keep checking that the offsets inside a key agree with the sizes. SecretKeyFields places s1 at the public-key boundary, e 192 bytes later and the key 32 bytes before the end. PublicKeyFields checks bit positions right after the 32-byte seed.